The favorites tests are hard to read and hard to debug. Insertion order is checked by a chain of adds that build on each other, so when one step breaks it is unclear which ordering rule failed. The "marked changed" flag is also only checked at a few points. I want every insertion rule checked on its own, starting from a known list, with its own expectation for the dirty flag. Separately, saving has never been tested when the favorites file's path already uses all 259 characters a path can hold. That case must fail cleanly and leave the old file untouched.

Today two tests cover adding. The first adds c, a and b, then re-adds b and checks that the dirty flag stays 0. It then adds ab, U+FF01, B and U+10000 on top of that list and checks the final order. The second loads a hand-edited descending file through Load and adds 0, bb and a in turn. Each step depends on the state the earlier steps left. A wrong result deep in the chain says little about which rule broke. The dirty flag is checked only now and then: 0 after the duplicate and 1 at the end of the first test, which is not tied to any single add, and 1 after adding 0 in the second.

I want each rule as its own case, with a starting list, one added path and the expected list. That gives an empty list, a path before everything, one in the middle, one at the end, and a duplicate. It also gives the UTF-16 code-unit rules: a capital before small letters, a prefix before the longer path, and U+10000 as D800 DC00 before U+FF01, which comparing code points would get wrong. Finally it gives the three descending-file cases. There, walking back from the last entry puts bb right after a, puts 0 first, and treats a as a duplicate because it is met before any smaller entry.

For the starting state, I would rather not go through Load. Loading adds file parsing to a test about insertion. Instead I clear g_favorites with Clear<Favorite>, allocate each Favorite, fill its path with CopyPath and PushBack it. Then I reset g_favoritesDirty to 0 and add. The expected dirty flag follows from the case itself: 1 if the list grew, 0 otherwise. A duplicate is the only case where it does not grow. That case keeps the note that the rejected path is freed, because the sanitized build reports it otherwise. A SCOPED_TRACE printing the added path tells me which row failed.

The long-path case goes into the existing failed-save test, after the folder-in-the-way check. I build a directory name of 'd's so that the favorites file's full path comes to exactly 259 characters. I write the old contents there and point g_favoritesPath at it. I assert the length with std::wcslen, which needs <cwchar>, so that a change in the test folder's location cannot quietly make the case meaningless. The length of the 'd' run depends on the size MakeTestFolder("fav") returns, so the arithmetic adjusts to wherever the test folder lives.

Saving probably writes a new file beside the old one and then replaces it. With every character of the path already used, there is no room to name that new file. SaveFavorites must return false, the old file must read back unchanged, and g_favoritesDirty must still be 1 so the list is saved later. I still need to check that SaveFavorites really reports this as a failure and does not truncate the name or touch the old file. If it does either, it needs fixing alongside the test.

The test should pin down the exact list after each single add and the dirty flag for each case. For the long path, it should pin down the false return, the untouched old file and the list still marked changed.